The lingo fuzz target spends most of its time on work that finds nothing new. The slow version report gets picked in nearly every run, because the byte value that triggers it is the one the fuzzer writes most. Every call pays for extra host round trips whose answers no rule reads. The two very deeply nested documents are drawn as often as any other document. ASan's large quarantine keeps faulting in fresh pages. I want the target to run much faster while checking the same rules and still catching use-after-free.

Today `ChooseSelector` takes the version report, selector 2, when the byte is 0 and the report has not run yet. The comment says the report reads the module's file slowly and answers the same every time. Zero is the byte the fuzzer writes most, so almost every run pays that cost once. I will move the trigger to a single named value, `kVersionChoice` = 249. It is still chosen once per run through `reported_`, and it is still reachable, but only by that one byte. Any byte other than 0 and 249 is handled exactly as before.

In `Run`, every call asks `HasCurrentNode()` before it runs. That question is itself a call through the host. The answer matters only in `CheckCall`, and only for the node readers (`getNodeName`, `getXML`, `getText`, the `*Attr` methods) and the navigation methods that need a node. I will pull those two name tests out of `CheckCall` into `ReadsNode` and `NeedsNode`. Then `Run` asks about the node only when one of them matches, and `CheckCall` uses the same helpers, so the two cannot drift apart. For every other method `HadCurrentNode` will now be false. I still need to confirm that nothing besides these two rules reads that field; if something does, it would now see a wrong false.

`ErrorState` calls `errorMsg`, checks `isNoError` against it, and then calls `errorMsg` again to confirm the read changed nothing. That second call runs after every call in the run. The same property is already covered when a script itself calls `errorMsg` or `isNoError`: these are readers, and they must leave the state alone. If either reader cleared the error, the `isNoError`/`errorMsg` agreement check on the next call would probably fail. So I will drop the second read and leave a comment explaining where the property is still enforced. The agreement check stays as it is.

Documents are the other big cost. The deep documents hold elements nested about a thousand deep, and their XML runs to a megabyte. `TValueMaker::String` currently draws from the pool with `choice % size`, which gives them an even share of the draws. I will add `kFirstDeepDocument` and `kDeepDocuments` to the header. A new `DocumentIndex` returns a deep index only when the byte equals that index exactly; any other byte that lands on a deep slot by modulo is folded into `choice % kFirstDeepDocument`. The edge to watch is that the fold must never produce a deep index, and it cannot, since it stays below `kFirstDeepDocument`. `WriteFiles` currently names `Documents[12]` for `deep.xml`. It should use `kFirstDeepDocument + 1` so it follows the constant, and a comment on `Documents()` will record that these two sit just inside and just past the nesting limit.

Finally, ASan's default 256 MB quarantine makes the process cycle through fresh pages that the kernel must fault in. I will set `quarantine_size_mb=64` through `__asan_default_options`, only under `ZEL_FUZZ_ENGINE`. That is still far more than one run frees, so a use-after-free within a run still lands on poisoned memory.

Tests should pin down the following. Byte 249 picks the version report once per run, and byte 0 no longer does. A byte equal to a deep index picks that deep document, while a byte that only wraps onto it does not. Calling a node reader with no current node still trips the no-node rules. A reader that altered the error state would still be caught through the `isNoError`/`errorMsg` agreement check.